Parsing a typed COM port number as "a whole number from 1 to 16" currently sits with the serialport.cfg reading code. The combo-box dialog and the download command line both need it. It should sit with the serial port numbering code so callers do not depend on the config reader just to validate a port number.

Right now portNumberOfText lives next to readPortText and portNumberAtStart in the serialport.cfg code. It trims surrounding spaces, rejects anything that is not digits (so no signs or fractions), runs std::from_chars, requires it to consume the whole text, and checks the result against serial::kFirstPortNumber and kLastPortNumber. It has nothing to do with the config file. It is about what counts as a port number, which belongs in serial's port numbering. frmComSelect and the download command line already use it to validate typed input.

I'll move it unchanged into namespace serial beside listingLine. Inside that namespace the range constants no longer need qualifying. The header there gains optional and string_view, the .cpp gains charconv, and the cfg header loses the declaration. Callers switch to serial::portNumberOfText and include serial/port_numbering.h. portNumberAtStart stays behind because it describes how the saved text is read. The existing test moves to the port numbering tests as is, keeping every edge case: padded "05", the bounds 1 and 16, signs, "3.5", tabs, embedded spaces, and the overflowing "99999999999".